When the database cannot be given a non-finite number, the refusal message reads awkwardly: "… is no finite number, which the database here cannot be given in a statement." It should say plainly that the value is not a finite number and that no statement can give this database one. The picked-value tests must expect the new wording.

The reason text behind ReasonOfNotFinite is used when a NaN or an infinity cannot be written for the engine: NaN on SQLite, and infinity on an engine other than PostgreSQL or SQLite. I am rewording it to "%1 is not a finite number, and no statement can give this database one." The PickedValue test table matches refusal reasons by substring. Its "nan sqlite" and "inf other" rows look for "no finite", which the new sentence no longer contains, so both rows need to expect "not a finite number" instead.

I keep the expected text short rather than quoting the whole sentence. That way the test pins the part that says what is wrong with the value and does not break on further tweaks to the tail. The rows that do get written stay as they are: NaN as 'NaN' on PostgreSQL, and 9e999 and -9e999 for infinities on SQLite. Other callers or tests that match the old "no finite" wording may still need a look.